A launcher cleaning up after an ended run decides which temporary names beside a game folder are abandoned by process id alone. Process ids get reused, so a later launcher holding the same id as an ended one cannot tell its own names from the old run's leftovers. The repair backup name in particular is only "<prefix><pid>", so it collides across processes. Names should identify the run that made them, and each run should clear what ended runs left before it starts. That way interrupted installs and repairs are reliably reclaimed without touching a live run's files.

Today repair_backup_path builds its name from launcher_process_id() alone, and staging names take the pid plus a fresh system_clock reading. The leftover scan counts a name as abandoned when platform::process_is_running(pid) is false, so a recycled pid makes an ended run's names look live. It also makes a live run's names match an ended one. Staging names re-dated with "now" add to the confusion. I want every name to carry both the pid and a start time for the run, and I want a held lock file so other launchers can see which runs are under way. The backup name becomes "<pid>-<process_start_nanos>": one name for the whole process, and a different one for the next process with that id. Name timestamps go through installation::name_clock_nanos.

In the download run, I take the lock before the first name is made and release it before the manager flags are cleared. A new kRunStarted check point then fires before the leftovers are removed. Installs also clear any interrupted move and re-prepare the folder, unless the folder itself holds the names.

In this test file, the verification-mismatch test counts the check points reached after verification. kRunStarted now comes before download, so it has to be excluded like kLocationChecked. Otherwise the test would wrongly report progress on a mismatch. The TemporaryNames test should pin the backup path to "<pid>-<process_start_nanos>" for an ordinary folder, for "/", and for the "/proc" mount point. That keeps the sibling-volume rule intact.